Several tests query the test sound server by building a PULSE_SERVER-prefixed pactl command by hand and reading its output through popen. The window-identity test repeats that boilerplate inline. Tests should ask the server fixture for pactl output in one call, so the quoting and pipe reading live in one place.

The window-identity test builds the pactl command string from server.address() and pipes "pactl list clients" through popen. It reads the output into a string with fread in a loop and then pclose. The app-name test has its own outputOf helper that does the same thing. The listen test uses popen with fgets, plus std::system for unload-module. Each copy quotes the address the same way, in single quotes. I'm giving the server fixture a pactl member that takes the arguments and returns standard output. Here that cuts the block down to one line, server.pactl("list clients"), and drops the cstdio include.

The assertions stay the same: the clients output must contain application.name = "lumetra" and must not contain "viz". One difference needs watching. If popen failed, the old code gave an empty string, and that failure showed up as a failed find assertion. Whatever pactl does on failure, whether it returns empty or aborts, should still make these checks fail visibly.